Media device commands are assembled as raw command strings throughout the application ("close all", "open ... alias z", "update z hdc <handle>", and so on). Every caller repeats the alias and the handle formatting. The callers should instead go through one named, typed set of operations, so that the command text lives in one place and can be tested.

Today, FormDestroy closes the device with MediaCommand("close all"). Across the Tapp sources, the command text is built by hand: "window z handle " plus HandleText(), "update z hdc " plus a handle, and status queries parsed with ReadNumber. HandleText exists only to turn VideoWindow->Handle() into a string for those commands. TXVideoWindow does the same formatting with std::to_string(FHandle). Spreading the alias "z" and the argument formats this way invites typos and cannot be tested in one spot. I'm moving every caller onto a mediacommands layer with functions like closeAll, open, redraw and statusNumber, which take numeric handles and sizes and do the formatting themselves.

Once the other files call mediacommands::setWindow and redraw with VideoWindow->Handle() directly, HandleText has no users. I'm deleting it here and will need to drop its declaration in the header as well. This file's include also switches from mediachannel.h to mediacommands.h. The new test should pin the exact command strings each wrapper sends and what gets logged under the norrava.media category.